Several source files no longer match the project's formatting style. Include lines are out of alphabetical order; for example, "platform/Cp950.h" sits before "app/bmMain.h". Long stream expressions and range-for initialiser lists are also wrapped inconsistently. The wanted outcome is that the start-up test file, and the other sources being reformatted alongside it, read as if the project's formatter had just been run over them. Behaviour stays exactly the same. This keeps future diffs free of formatting noise and keeps style checks quiet.

The start-up test file includes its fixture first and then "platform/Cp950.h" before "app/bmMain.h". After the fixture, the local headers should be sorted so that "app/" comes before "platform/". In runMainAsChild, the loop that prints each seam message as "MESSAGE", its icon number, and the text with "\r\n" turned into "|" breaks its line at a different point from the formatter's column-limit packing. The range-for in the help-text test, which lists the expected program, message database, settings, log, error and per-user paths, is packed the same way. I am reflowing only: the "MESSAGE" output format, the replaced separators and the list of paths checked against the `--help` output all stay unchanged, so the child-process protocol the test parses still matches.

I could hand-edit just the lines that look wrong. Running the project's formatter over the whole set of files is more reliable, because it treats them all alike: the other sources get their includes sorted, their long string-literal returns and continued comparisons rewrapped, and their trailing comments realigned in the same pass. One thing to watch is that reordering includes must not change meaning. The fixture header stays first, and I should probably confirm that "app/bmMain.h" does not depend on anything from the Cp950 header. No new test is needed. The existing start-up tests, including the one that looks for each folder path in the `--help` text, should build and pass unchanged, and that shows the reformatting is purely cosmetic.